Adding a cutting line or slab strip today accepts any finite coordinate, however large. A point at, say, two billion metres passes validation and goes into the table, even though no project can hold coordinates that far out. Add should refuse such points the way it already refuses NaN or infinite ones, returning 0 and changing nothing.

Right now CClassCtln::IsValid rejects a bad kind, an empty or over-long name, a non-finite or negative width, points that are not finite, and points closer than 1e-9. The point check comes from the helper Finite3, which tests only std::isfinite on each component. A huge but finite value gets through. The record's serialization probably treats coordinates differently from plain reals now, since it moves to v.Coord. So a line Add accepts could be one the project would not load back. The limit is pvxdb::kMaxCoord, and the code should use that constant instead of repeating a number. I'll replace Finite3 with a helper that checks finiteness and fabs(p[k]) > kMaxCoord together for each component. Both points go through it.

The bound is inclusive: exactly kMaxCoord passes and anything beyond it fails. The header comment that lists refusals should name the new case. In the refusal table test, a row with a point at 2e9 should be refused. That assumes kMaxCoord is below 2e9, which is worth confirming when I add the row.